The sound tests build WAV data by hand in several places: a sine-tone generator in one file and raw silent sample strings in others, each passing format, channels, rate and bit depth. Tests should only say how many frames, what pitch and what format, so a WAV is described in one consistent way.

Today WavBytes takes a format code, channel count, rate, bit depth and a ready-made sample string. Callers make the samples themselves. ToneWav computes 8-bit sine samples, SilentWav repeats '\x80' for 2000 frames, and the QuietlyMissing case in this test writes a mono, 8-bit, zero-rate file holding 2000 bytes of '\x80'. I am moving sample generation into WavBytes, which will take a frame count and a pitch first, where a pitch of 0 means silence, followed by rate, channels, bits and format. The call here becomes WavBytes(2000, 0, 0).

That call must still produce the same file as before. The rate has to stay 0, because that is what makes this case a broken sound rather than a valid one. So the helper's defaults for channels, bits and format probably need to be mono, 8-bit and PCM, and I still need to check them. The test still has to show that the game starts, leaves the affected slot empty and reports no error.